The issue list shows when an issue was opened and when it is due, but not when it was closed or when it last changed. Users who review old or stale issues have to open each one to find out, and cannot sort the list by those dates. Please add optional "Closed Date" and "Last Changed" columns that behave like the existing date columns, including sorting by date rather than by text. Users should be able to show or hide them, and that choice should be remembered between sessions. Hiding a column that the list is sorted by must not break anything.

Today the model's column set is fixed at `maxColumns`. `kindOf` treats only `openedDateColumn` and `dueDateColumn` as `Kind::Date`. `Refill::setCell`, `cell` and `sort` all reject any column at or past `maxColumns`, and the stored `SortColumn` setting is clamped to `maxColumns - 1`. There is simply no place for history-derived dates. The need is two more date columns that exist only when the user asks for them.

I'll keep `maxColumns` as the count of the always-present columns and add `allColumns` as the upper bound for anything that may exist. `closedDateColumn` and `lastChangedColumn` come right after the base columns. Cell storage and `setCell` then range over `allColumns`, so a refill can fill the history cells whether or not they are shown. `cell` uses the same bound. Both new columns join `kindOf`'s date branch, so they sort through the existing date-key path. `dateSlot` and the table's date arrays have to give them slots, and I still need to check that. The dates come from history records rather than from a cell's text, so they probably arrive already resolved. `Refill` gets a `setDateTimeKey` that stores a ready key directly instead of going through `setDateKey`'s parsing. It still checks that the column is a date column. `Refill` also carries a `withHistoryDates` flag, so the reader knows whether to gather history at all.

I'll show or hide the columns with a single `setHistoryColumns(bool)`. It appends or drops the two captions inside `beginInsertColumns` or `beginRemoveColumns`, so views are told properly. I chose this over making every column optional, because the base set never changes and the history pair is always last, which keeps insertion and removal at the tail. The call does nothing if the state already matches. It also does nothing while fewer than `maxColumns` captions exist, because inserting at `closedDateColumn` before the base columns are built would be wrong.

The main edge case is hiding a column the list is sorted by. When `m_sortColumn` is at or past `maxColumns`, I reset it to -1 and leave the rows in their present order rather than re-sorting. `sort()` now checks against `columnCount()` instead of `maxColumns`, so a request for a hidden history column is ignored. That makes startup order matter: the saved columns have to be switched on before the saved sort column is applied, otherwise the restored sort is dropped. The settings bound for `SortColumn` rises to `allColumns - 1`. New `Columns/ClosedDate` and `Columns/LastChanged` switches, both off by default, record what is shown. The view and menu code wiring these together still needs to be written.

Tests should pin down the following:
- `kindOf` reports `Date` for both new columns.
- Turning the columns on raises `columnCount` by two and emits insert signals; turning them off emits remove signals and restores the base count.
- Repeated calls are no-ops.
- Hiding while sorted by a history column resets the sort column to -1 without reordering rows.
- `sort` ignores a hidden history column.
- `setCell` accepts the history columns but throws past `allColumns`.
- `setDateTimeKey` throws for a non-date column.
- Sorting by Last Changed orders rows by the stored keys.